The server's file chooser still shows English labels. We want every standard dialog to come up in Chinese, the file chooser included, like the message boxes' buttons. Exam staff using the server should not run into stray English in Qt's own dialogs. The setup that loads Qt's Chinese texts should also be shareable rather than written out in one program's main.

Right now main builds a QTranslator, loads "qtbase" for Chinese/China from QLibraryInfo's translations path, and installs it only if the load succeeds. That covers the standard buttons of Qt's message boxes. The file chooser in RealDesktop is probably the platform's native dialog, though, and a native dialog ignores Qt's translators, so its labels stay English. I can turn on DontUseNativeDialog there, with a note saying why, so that Qt draws the dialog itself and the installed translations reach it. The name filters are already Chinese strings and need no change.

Since the desktop hooks now rely on Qt's translations being installed, I want the loading code in one place in server/app, called as vm::gui::InstallQtChineseTexts(). Then main does not need QTranslator or QLibraryInfo anymore. The translator has to outlive the event loop, so the helper must own it, probably as a static. When the load fails it should skip installing, as today. A test should check that once it is installed, a standard button's text comes back translated, and that the file dialog is created with DontUseNativeDialog set.